When the same recording is opened again, the sidescan, echo sounder and intensity strip windows keep showing the lines of the earlier pass. Lines from two runs, or from a recording and the live head, then stand side by side. Every newly opened recording should start the strips afresh, including a reopened one.

Today the secondary windows decide whether to clear the strips by comparing the playback file name with the one they last saw. Reopening the same path leaves the name unchanged, so nothing clears. A name cannot tell two opens of one file apart. What I need is a counter that the playback driver bumps on every successful open. I bump it in both Open and OpenForConversion, but only when the open succeeds, before PublishFile. snapshot() exposes it as opened, declared in PlaybackSnapshot next to the other counters. A failed open leaves the counter unchanged, so no clear happens.

The windows side compares opened with its own stored count, and also watches for the switch between head and playback. It should drain the frames still waiting in the hand-off ring, so that old lines are not drawn after the clear. A test should hold playback, reopen the same recording, and check that opened has gone up by one and the strips are empty. It should then switch to the head and check that the strips are cleared there too.